When the configured port is already in use, the server quietly listens on some other port. The tray status shows only the bound port, and nothing says why it differs from the configured one or which program holds the wanted port. Users cannot tell why clients fail to connect. Please make the status text say so, and log and announce a clear warning when this fallback happens.

In the ssListening case, ServerStatus takes the port from ServerThread->BoundPort(), or from Port if there is no thread. It builds serverStatusText_ from that port and the host name. The first time it sets listeningUrl_, it sends "listening on …" through Tell. If bound differs from Port, the server fell back because the configured port was taken, and none of this shows it. The plan: whenever bound != Port, append to the status text which port is taken and who holds it, using a PortHolder lookup. On the first listening event I also build a fuller message with PortTakenText(Port, bound, UseSSL). It goes to logger->Warning and to Tell before the "listening on" line. The warning sits inside the listeningUrl_.empty() guard, so later status refreshes don't repeat it. The status suffix, though, is rebuilt on each refresh and calls PortHolder each time, which may be slow. I should check whether that lookup is cheap.

These helpers probably come from a new server/PortTaken.h. The same header seems to supply VaultFileExists, which I'll use in FormCreate in place of the raw std::filesystem::exists(GetVaultPath(...)) check. Tests should cover two things: PortTakenText names the configured port, the bound port and ws vs wss correctly; and when bound == Port, neither the suffix nor the warning appears.